When the plug-in's video window, or the host window that owns an open dialog, is destroyed while the settings panel or the About box is open, the dialog objects stay alive. They point at windows that no longer exist, and the panel can still be clicked to change the display. Both dialogs should close as if they had been dismissed, along with the window that owns them. The headless backend should destroy owned windows the way Windows does, so tests can check this.

Today ConfigDialog::DialogProcedure and AboutDialog::DialogProcedure ignore the destroy message. When Windows tears down an owner, it destroys the owned dialogs first, and our objects survive with a stale window handle. theConfigDialog stays set and configDialogOpen stays nonzero. The headless DestroyWindow doesn't destroy owned windows at all, which is why the current test clicks "Next renderer" on the panel after the video window is gone and expects that to work. I'll make the headless backend first collect the windows whose owner is the dying one and destroy each, before sending its own destroy message. Then, on the destroy message, each dialog procedure clears the object's window and deletes it, so the normal destructor bookkeeping runs.

There's a re-entrancy edge. The destructor calls DestroyWindow itself, and that sends the destroy message back to the procedure, which would delete the object a second time. So the destructor has to take the handle out with std::exchange before destroying the window. The procedure's check that `panel->window != window` then drops that last message.

The tests should pin down several things. Destroying the video window leaves theConfigDialog null, leaves no dialog 102 open, and makes a Done click return 0. Destroying the host window closes an open About box (dialog 110) and resets theAboutDialog and aboutDialogOpen. Neither case should leave a message box.